When another user connects, writes its device information and closes before the client accepts, the owner lookup reports that closed connection as owned by root. A client running as root then takes the stranger's connection for its own. Only a connection that is still established and held by a process should count as proof of its owner, over both IPv4 and IPv6.

FindOwner reads each line of the kernel's TCP table and takes the uid as the token after the retransmit count. It returns that uid for the first row whose local and remote addresses match and whose uid is not negative. The comment calls the uid the ninth column, but it is the eighth token. The problem is a socket its owner has already closed. It stays in the table (in FIN_WAIT2, for example) with inode 0 and uid 0, whoever opened it. Rejecting uid 0 alone would not work, because a client running as root really does own uid-0 sockets. The reliable signals are the state and the inode. So I will also read the timeout and inode tokens, and accept a row only when its state is "01" (established) and its inode is nonzero. A peer that has already half-closed its own side will now be turned away as well. That is probably acceptable.

The test should cover both a root and a non-root client, over IPv4 and IPv4-mapped IPv6. In it, a stranger connects, writes and closes. The test waits until the stranger's row shows state 05, then checks that the stranger is refused while the client's own peer is still accepted.